The detail dialogs cannot be built together in one translation unit. The prior-year credit dialog (box 127), the box 332 tax-payable dialog and the vehicle entry dialog each declare file-local constants with generic names such as the dialog name, the accept and leave buttons, and the row table. When those sources are combined, the names clash and compilation fails. Each file's constants should have names that cannot collide, so the sources compile together. What users see must not change: the dialog keys, button names, captions, rows and messages all stay as they are.

Today this file keeps its fixed names in an anonymous namespace inside kvr::details. kDialog holds "frmSaldoFavorEjercAnt", kAccept holds "cmdAccion_0", kLeave holds "cmdAccion_1", and kRows is a four-entry table of box numbers and descriptions starting at 202. These names are used across the file. creditControls builds amount fields and the two buttons from them, and creditLayout builds the rows and the button list. The PriorYearCredit constructor wires key filters and click handlers with them. accept checks whether the accept button's frame is enabled, leaveCommand returns the leave button, and registerPriorYearCredit registers the dialog under kDialog.

The trouble is that these names are generic, and sibling files use the very same ones. The box 332 dialog also has a kDialog, a kLeave and a kRows, with different values and even a different element type for the row table. All anonymous namespaces inside kvr::details within one translation unit are the same namespace. So if the sources are probably merged for a unity or jumbo build, the file-local definitions collide, and the build breaks on redefinitions.

I could wrap each file's constants in its own named inner namespace, or keep these files out of the combined build. Both leave the code as it is, but the first adds a qualifier at every use, and the second gives up the faster build for the whole set. Giving each constant a prefix after its dialog is the smallest fix: kPriorCreditDialog, kPriorCreditAccept, kPriorCreditLeave and kPriorCreditRows here, and the matching tax-payable names in the box 332 file. Every string value stays byte-for-byte the same, so registration keys and control names are untouched. kTotalMember, kTooMuchApplied and kEntered look specific enough that I will leave them. I still need to confirm no sibling declares them, and the same goes for kSave in the box 332 file.

Other files need the same care. The box 332 dialog needs its dialog, leave and row names prefixed, including the comparison against the row table's last element that locks the total row. The vehicle entry file has a kPercentage that I will make vehicle-specific. It also defines its own kPoint key code of 46. That is probably better taken from a shared key constant in utilitarios.h than redefined in each file, and I need to confirm that header provides one. The prior-year credit test declares its own kLeave, so it gets the prefixed name too. I need to check whether its kAccept and kTooMuch can clash with anything in the test sources it is combined with.

The edge cases are mostly mechanical. The function-local static protocol in registerPriorYearCredit is used by the factory lambda without being captured; it is not at namespace scope and can keep its name. The lambda body only gets reformatted to fit the longer constant. The structured-binding loop over button names and captions must still yield "Aceptar" and "&Salir" in that order. Any use I miss would fail to compile rather than misbehave quietly, which makes the rename low-risk.

The existing tests should keep passing unchanged in substance. The total and result text should still show "(1,500)", Salir should still hand back values in parentheses, and a sent return should keep the accept button disabled so clicking it does not close the dialog. Beyond that, the check that matters is a build that puts these detail sources, and their tests, into one translation unit without redefinition errors.